The statement helpers have a bug in try_finally. When the body returns a value and the cleanup then raises a Python error, the cleanup runs a second time. Python's `finally` runs its block exactly once, so these helpers should too, whether the body raises or returns.

Separately, code that checks `x > 0` or `interval < 1` still calls the raw rich-compare API with an opcode and a status check. An ordering comparison next to `equal` would let those call sites read like the Python statement they mirror.

Today try_finally calls cleanup() inside the try block when Result is non-void, just before returning. If that cleanup throws PyError, the same catch clause handles it. That clause calls reraise_after(fetch_error(), cleanup), which runs the cleanup again and chains the cleanup's own error onto itself. The void branch does not have this problem, because its cleanup sits after the try. The cleanest fix is to make both branches share that shape. I hold the body's value in a std::optional, with int standing in for void, and leave only the body inside the try. Cleanup then runs once, after the try, and the value is moved out of the optional. Using optional rather than a default-constructed local means Result never has to be default-constructible. It does still have to be movable. A reference Result would not fit in an optional, so I should probably check that no caller's body returns a reference.

For ordering, I mirror `equal`. I add a small enum whose values are Py_LT, Py_LE, Py_GT and Py_GE, and a compare(a, op, b) that goes through PyObject_RichCompareBool and check_status. That keeps the reflected-method behaviour and the error propagation of an `if a < b` test. The two call sites, the `seconds > 0` check and the `interval < 1` check, switch to it. Their behaviour stays the same.

Tests should cover four cases. A value-returning body whose cleanup raises should run the cleanup exactly once and propagate the cleanup's error. A raising body should still see its error re-raised or replaced after a single cleanup. The value path should return the body's result intact. compare should raise rather than return false when the comparison itself fails.